Tests that answer a file dialog automatically are unreliable. They pick a file by setting the directory and selecting the name. But when the name field has focus, the selection never reaches it, so the dialog accepts nothing and stays open. Tests need one dependable way to answer these dialogs the way a typing user would.

Right now, answering a QFileDialog is done separately in each test. One helper sets the directory, calls selectFile with the file name and then accepts. Another test calls selectFile on the full path and accepts. When the name line edit has focus, selectFile does not update it, and the dialog then accepts an empty choice. The fix that matches what a user does is to also write the name into the dialog's fileNameEdit child. I look that child up by object name and skip the step if it is missing, so a dialog without that field still works. For a directory, setting the directory is enough.

This helper belongs in the shared header that already holds whenModalOpens. Then both test files call it instead of keeping their own copies, and the reject path stays as it is. The header needs QFileDialog, QFileInfo and QLineEdit. A test should pin down that choosing a file really returns that path.